A form window's controls get their shrunk-to-fit font only once, when the window is built, using the device-pixel ratio of the moment. When the window moves to a screen with another scale, the fit no longer matches what is drawn. The same happens on a Wayland desktop at a fractional scale, which only reports its scale once the window is first shown. Captions can then show cut, or smaller than they need to be. The font should be fitted again whenever the ratio changes.

Today buildControls gathers the controls in tab order and calls fitFont(client, inTabOrder) once. fitFont measures at client->devicePixelRatioF() and leaves the chosen font on the client. Nothing repeats the fit later, so a change of screen or a late scale from the compositor keeps a font that was measured for the wrong device pixels. I'll keep the tab-ordered list as a member and record the ratio it was last fitted at. Then a small fitFontToScale can refit only when devicePixelRatioF() differs from that ratio. I'll override FormWindow::event to call it on ScreenChangeInternal and, on Qt 6.6 and later, on DevicePixelRatioChange. The fit itself stays in fitFont.

A refit has a snag: fitFont starts from client->font(), which after the first fit is already the shrunk font. It would then never grow back on a denser screen. So fitFont first has to reset the client to QFont() so each fit starts from the desktop's font. The equality check avoids redundant refits when both events arrive for the same change. The header comment on the font rule needs to say the fit follows the drawing ratio. The tests should check fitting at more than one scale. Their roomy twins must sit on the same screen as the widget they copy. The room added to a twin should move a push button's centre by a whole number of device pixels at every scale the tests use, or the comparison could be off by a column.